The test shell that stands in for the notification area in the tray tests is too forgiving. It accepts every add, even of an icon it already holds, and it accepts modifications of icons it never took. It cannot model Explorer restarting or keeping its icons, an add that times out after the icon went in, or the icon's size. It also does not record whether the program let the shell's messages past privilege isolation. Because of this, the tests cannot check that the icon always ends up docked and answering after a taskbar announcement. Key-select tests also need a pause longer than the double-click time, and the sender helper should be shared.

Right now `RecordingShell::NotifyIcon` is inline in the header. It records each call and answers "refused" only for NIM_ADD, when `refuseAdd` is set or the add falls within `refusedFirstAdds`, and for NIM_SETVERSION when `refuseSetVersion` is set. Otherwise it answers yes. The shell remembers no icons, so a NIM_MODIFY after a refused add always succeeds in the fake, whatever happened. The tray is about to answer a refused add with NIM_MODIFY, because that succeeds exactly when the icon is already there, and then ask for version 4 again. Against this fake, that logic cannot be told apart from a broken one.

So I give the shell a set of held (window, id) pairs. An add succeeds only for an icon it doesn't hold. Delete removes the icon. Modify and set-version succeed only for a held icon, and set-version also fails under `refuseSetVersion`. `Restart()` clears the set, as Explorer losing its icons would. A new count, `timedOutFirstAdds`, makes an add insert the icon but report failure, which is the timeout case that later shows up as a duplicate. Each call also records the answer and the width of the icon image when NIF_ICON is set, so that a later icon change can be checked. The body grows, so it moves to the source file. `AllowFromShell` is recorded with the number of calls before it. That lets a test pin down that the tray window lets the taskbar message and the callback through before it offers the icon.

`SendIconEvents` moves into the shared header so other tests can use it. It gains `kPause`, which is 0 and therefore never a real event, and sleeps past the double-click time, for tests where a second NIN_KEYSELECT counts as a new key. Existing tests that broadcast TaskbarCreated must now call `Restart()` first; otherwise the re-add meets a held icon and is refused. The tests should cover three cases: a restart, a kept icon, and no taskbar taking it. For each, they check the sequence of calls and whether the icon ends up docked.